Double-clicking the account node that is already selected in the navigation tree opens the new-expense dialog, but it also puts the account's label into rename mode. The rename editor opens behind the dialog and is still there after the dialog closes. A double-click on the shown account should only start a new transaction. It should never rename the account, because otherwise users may type into the label without meaning to and rename it by accident.

The tree's edit triggers include SelectedClicked, so the first click of a double-click on an already selected account node schedules a rename to start one double-click interval later. Right now the itemDoubleClicked handler emits DblClick directly, and that signal leads to the modal new-expense dialog. itemDoubleClicked fires from inside QTreeWidget::mouseDoubleClickEvent, and the view probably drops its pending rename only after that signal returns. With the dialog running its own event loop inside the signal, the view has not yet seen the double-click, the scheduled edit fires behind the dialog, and the editor is still there after the dialog closes. I override mouseDoubleClickEvent so that it lets the base class finish. The itemDoubleClicked connection now only sets a flag, and DblClick is emitted after the base call returns, by which point the rename has been cancelled. I reset the flag before the base call so that a double-click on empty space, which produces no itemDoubleClicked, still emits nothing. Moving the emission into a queued call would also work, but it would make the order depend on the event loop rather than on the view's own handling.

For the test, I shorten the double-click interval, double-click the selected Expense4 node, and check that the dialog appears. Inside the dialog, and again after rejecting it, I wait past the rename delay and assert that no visible QLineEdit editor exists in the tree. A scope guard restores the original interval afterwards.